The same string-joining helper and the same Overloaded visitor template are written out again, privately, in several source files: command code, the POSIX flag code and model display code. Each copy can drift from the others. One shared definition that every caller uses is wanted, so joining and visiting behave the same everywhere.

In this file, the anonymous namespace in quarn::command defines its own Join, which wraps fmt::join through fmt::format. It also defines its own Overloaded struct with a deduction guide. A neighbouring command file has exact copies of both. The flag code has another Join. The models code has a hand-rolled loop version, and the display code has an optional-taking variant that loops too. None of these is wrong on its own, but keeping them apart invites subtle differences. I am moving both helpers into shared support headers and pulling them in here with using-declarations in the anonymous namespace. That way the call sites in this file stay unchanged, and the lighter option wins over renaming every use.

In the flag and models code, callers switch to the qualified support::Join. The optional overload in display should keep its current behaviour by returning "" for an empty optional and delegating otherwise. The small Joined wrappers in the WAF and load-balancer code probably become redundant and can call display::Join directly. A test should check that the separator appears only between items, that an empty vector gives an empty string, and that a single item gives that item.